Penalty amounts are rounded to whole lei by hand-written 128-bit arithmetic. That copy has no overflow check and only rounds a positive remainder. The same one-step "product of two amounts, rounded once to lei" logic should come from the shared currency code, so all modules round and fail the same way.

Today `PenaltyRule::penalty` multiplies `amount.raw()` by `r.raw()` in a local `__int128`, divides by `Currency::Scale` squared, and increments the result when twice the remainder reaches the unit. For a negative product the remainder is negative, so that test never fires and the value just truncates toward zero. The final `static_cast<int64_t>` also has no range check, so a huge product would wrap silently instead of throwing `CurrencyOverflow`. The land-tax, payment and inflation code carry their own copies of the same arithmetic, and the currency code is being centralised.

I won't call `Currency::mul` at four decimals and then round to lei, because that rounds twice and can lift x.49995 to x.5. Instead `mul` gets a decimals argument and rounds once, half away from zero, straight to lei. Its other callers probably keep four decimals by default, which still needs a check. Tests should cover exact half-lei boundaries for positive and negative amounts, an overflow that throws, and the zero-rate early return.